Output Config currently writes the device files even when the design check knows the design has errors, so broken files can be shipped by accident. Before writing, the user should see the outstanding errors and explicitly confirm. Cancelling should be the default answer.

Right now TUserMainForm::OutputConfigCommand goes straight into OutputConfig and the save-path form, and RunDesignChecks is never consulted. I want a gate in the checks module, next to RunDesignChecks and CountFindings, so the main form only has to make one call and return early when the answer is no. The gate runs every rule with default options and counts Error findings. It passes silently when there are none. Otherwise it lists the first 10 errors through FindingLine, adds "... and N more" beyond that, uses "error" or "errors" to match the count, and asks through UserInterface().AskChoice with "Write Anyway" first and "Cancel" last. Only index 0 counts as going on.

AskChoice already makes the last button the escape, but it sets no default button. So pressing Enter could pick "Write Anyway". I also set the default to the last button, since that is the safe answer for every caller. The main form needs to include the checks header. A test should pin down several things. With no errors, the gate returns true without asking. Warnings alone do not trigger it. The list stops at 10 and adds the overflow line. Escape, Cancel, and Enter all return false.